The printer and the "Writing page n of m" progress code have picked up dead weight. The printer keeps a flag recording whether a job has ended, which it writes and nothing reads. It also has a getter for the document name that no caller seems to need. The progress display repeats the same "show the current sheet and its text" steps in two places, for both the bar and the separate window, so the two copies can drift apart. I want this tidied up with no visible change to printing or to the progress display.

Today `Printer::beginSheet` clears `m_ended` when it starts a job, and `EndDoc` sets it after resetting `m_current` and `m_newPagePending`. I find no reader of the flag, so it is only bookkeeping. `documentName()` just returns `m_printer->docName()`. The viewer's `printReport` calls a `documentName()` of its own to name the job, which is probably the viewer's member and not the printer's. I'll drop the flag and the getter from both the class and its declaration, and let the compiler confirm that nothing else used either one.

In `WritingProgress`, `setTotal` and `sheet` each branch on `m_bar`. The bar branch sets the value to `std::min(m_sheet, m_total)` and the format to `text()`. The window branch sets the same value and the label text. I'll move this into one private helper that both call. `setTotal` keeps its own work around the helper: `setRange(0, m_total)` before it and `show()` after it, on whichever widget applies. The window path must still show only after the value and label are set, so the order stays the same as now. `sheet` keeps its throttle: the display is updated only when `repaintDue()` is true or `m_sheet >= m_total`, then `repaint(false)`. Only the repeated body goes into the helper. I'm choosing a helper over merging the two code paths because the range and show steps belong to `setTotal` alone.

A test should check that after `setTotal`, the bar (or the window when there is no bar) shows the clamped value and the text. It should also check that the final sheet always updates the display even when no repaint is due. Starting and ending more than one print job in a row should still work now that the flag is gone.